Other code needs to tell whether two file names are the same file in the way the any-case lookup tells it, and that rule should be exposed rather than copied. Before anything else relies on it, the lookup's rule should be pinned down: every ASCII letter folds, neighbouring punctuation never does, and an exact name still wins wherever it falls among its other-case twins.

FindFileAnyCase gives the exact name if the folder holds it, else the first name that differs only in case, else the path as written. Its table test covers a few mixed-case names, a missing file, an empty folder and near-miss names like "PUNCH.DAT.bak". It never runs the whole alphabet through the fold, and it never checks the characters at either edge of the letter ranges. I am about to declare a helper in the header that lower-cases the ASCII letters of a name, so that callers such as the new multi-file write can compare names exactly as the lookup does. If the two rules drift, one file could be taken for two, or two files for one.

So the table gets two cases that fold all 26 letters each way. It also gets two cases built from '@', '[', '`' and '{', the characters just outside 'A'..'Z' and 'a'..'z', where an off-by-one range check would wrongly fold. Those names must not match, so the lookup falls back to the name as written. I also add a case where "ABC1.SPF" and "ABC1.spf" sit side by side and "ABC1.spf" is asked for. In a sorted listing the upper-case twin probably comes first, and the exact name must still be chosen. Other callers should be checked to confirm they use the shared fold and not a copy of it.